The benchmark's header note claims the library is single-threaded, so its single-thread and all-core figures are the same. That note no longer holds. Meanwhile, images above 4 MP are timed with one run only, so their figures include first-run memory-page costs that a trace dialog's repeated previews never pay. The figures should be steadier, and the note should explain how they are taken.

Right now `repeats` is 5 for 1 MP and below, 3 up to 4 MP, and 1 above that. Sizes from 5 to 16 MP therefore get a single timed run. The first run in a process touches fresh pages, and that cost lands entirely in the figure. A user re-tracing from a preview dialog reuses those pages, so a single cold run overstates the steady cost. Raising the threshold for three repeats from 4 to 16 MP fixes this for the mid-range sizes. It still leaves the largest images at one run, where three would make the benchmark too slow. `label_repeats` stays at least 3 via `std::max`, so it is unaffected below 16 MP.

The printed note must change with it. It drops the single-thread claim and says instead that up to 16 MP each figure is the fastest of three or more runs, and why. The reporting probably already takes the minimum across repeats, but I should confirm that rather than assume it. I also need to check that the reporting code makes no other single-thread assumption. The output check is that a 16 MP row now gets three runs while larger sizes still get one.